In the organized state attributes and dialog map tests, several assertions make the lookup call inside EXPECT_EQ itself. When one fails, the report shows the whole call expression instead of a named result, and the call can't easily be stopped on in a debugger. The dialog map test also checks only "fog" and the empty string as misses, while the test's own name says dialogs are found only by their whole text. Each lookup should produce a named result that is then compared. The dialog map misses should include a near-miss with a trailing space, as the group lookup test already does.

Right now the SixtySixGroups test compares Ids(organized->Find("daada")) against { 187, 188, 189 } directly and checks Find("fog") and Find("ERROR") against nullptr inline. The EveryGroupHoldsTheAttributesOfItsText loop does the same with Ids(Organized()->Find(group)). The miss loop a few lines further down already stores Find(miss) in a typed local named found before comparing it. That is the style I want everywhere in this file. The matching assertions in the state machine and state attribute tests probably get the same treatment, so the suites read alike.

My plan is to pull each call into a const local whose type is spelled out. That is a QVector<StateAttributeId> for the Ids results, a const QVector<StateAttribute*>* for the Find misses, and a const StateAttributesDialog* for GetDialog. Then the EXPECT_EQ compares names. I give the misses names that say why they should miss: lowerCase for "fog" and placeholder for "ERROR". A failure then points at intent rather than at a call, and a breakpoint can sit on the lookup line. I could have wrapped the calls in a helper, but the existing miss loop already sets the local-variable pattern, so I follow it. The range-for over gathered needs braces now that its body has two statements. The << group context must stay on the comparison.

For the dialog map I turn the two inline misses into a loop over "fog", "Fog " and "", streaming << miss, in the same way as the Find miss loop. "Fog " with its trailing space is the new case. I think GetDialog rejects it, since the test claims whole-text matching and Find already rejects "Fog ", but I still need to check how the map keys its dialogs before I rely on it. The empty string prints as nothing after the message, which is acceptable, since the other two are distinct.

What the tests pin down stays as before: "daada" holds 187 to 189, the 258 total, and each group's id list. "fog" and "ERROR" still miss in Find. The one new claim is that GetDialog returns nullptr for "Fog ".